Headers in the project are included by bare subfolder paths such as "model/..." or "uitwisseling/...", which hides whether a file belongs to the tool-free core or to the UI layer. Includes should state that layer explicitly so the split is visible and stays enforceable.

This test file checks the schedule export to a spreadsheet list and to calendars, reading each back with a strict parser. It currently includes headers such as "model/ToernooiModel.h", "schema/TSchemaBoom.h", "uitslag/TWedstrijdDag.h" and "uitwisseling/CsvSchema.h" with bare folder names. Across the project these folders now sit under a core prefix, and UI pieces like the results window and the export control sit under a ui prefix. The bare paths would then either fail to resolve or depend on an include directory that blurs the two layers. So I am giving every production header here its "core/" prefix and keeping the test helper "hulp/ToernooiHulp.h" as it is, because the helpers stay in the test tree.

I am keeping the include order alphabetical, which moves the core lines above the hulp one. Nothing here changes behaviour. The real check is that the test target still builds with the new include roots and that its existing export and parse tests still pass. The build's include directories probably need to point one level higher, and that still needs a look.